The solver misreads double ko. White lives by a double ko, since Black needs a ko threat for every capture and White never does. The solver instead reports an ordinary ko or a death. It should recognise life by a double ko for either colour, so that problems with that answer are classified correctly.

The Searcher header offers ko modes with threats, and a repeated position is banned. In the search's Generate, a repeat (st == 3) only sets the ko- and path-dependence flags and skips the move. So a threat-based search always forces the side without threats to break the cycle. With Black holding threats, White's retake in the second ko is banned, and Black appears to win the ko. Giving Black fewer threats does not help, because the point of a double ko is that the count does not matter. I want a per-searcher option that lets one colour make a repeating move, with immediate recapture still banned. That move ends the line in its favour, so the child is recorded as lost for the opponent.

I store the colour in a new member that defaults to 0, so existing searchers are unaffected. The solver will build a dedicated cycle searcher for the defender. It should also check that searcher only after a ko kill fails to reach settled death.

Tests should cover the double-ko problem with either side to move, and the colour-swapped living problem.